When a page asks the signals widget to load a new URL, the wait for "load complete" is not tied to that request. Until Chromium starts the new load, the widget is not reported as loading. A late success or error from the page being left also counts as completion. So code that waits for the new page can run too early, against the old one. The widget should count a requested load as in progress from the moment it is requested. Only that load's own end should finish the wait. This includes the requested URL failing before it ever starts, where a trailing slash on a bare host names the same page. A timed wait for a request that never starts should give up with an error.

Today `_ConnectInternals` turns every `OnLoadSuccess` and `OnLoadError` into `OnLoadComplete` unconditionally. `m_bIsLoading` becomes true only on `OnLoadStart` and false on `OnLoadComplete`. `WaitOnLoadComplete` attaches a one-shot connection to `OnLoadComplete` through a throwaway context object. `AwaitOnLoadComplete` returns at once when `m_bIsLoading` is false. As a result, after `OnLoadUrl` fires, a waiter either runs immediately because nothing is loading yet, or it is woken by the old page's late success or by the `ERR_ABORTED` that the navigation itself causes. The root cause is that there is no state for "requested but not started", and every end of any load is treated alike.

I want `OnLoadUrl` to route to a request handler that sets `m_bIsLoading`, records `m_strRequestedUrl` and sets `m_bLoadRequested`. `OnLoadStart` clears the request flag, since from then on the normal start/end pairing applies. Success and error both go to one `_OnLoadEnded`. While a request is pending, that handler ignores ends, except an error whose URL matches the requested one, which covers the refused case and the aborted-by-204 case. Matching has to treat "https://a.test" and "https://a.test/" as one document, so I compare URLs after normalising the empty path. Keeping OnLoadComplete's emission inside this logic, instead of filtering at each waiter, keeps `IsLoading`, `SetUrl` and all listeners consistent.

Waiting tasks move to a vector drained by `_RunLoadCompleteTasks`. The drain is queued and runs each task once, which replaces the old "ran" guard and its `deleteLater` race. `AwaitOnLoadComplete` then goes through `WaitOnLoadComplete`, guarding the quit callback with a `QPointer` to the context in case the nested loop has already timed out and torn down. The header comments for `IsLoading` and the wait methods need updating to say that a request counts.

The test should pin several behaviours. After a request, stale success and abort events for another URL leave the widget loading and leave the task unrun. Start and then success for the requested URL run the task. An `ERR_ABORTED` for the requested URL with a trailing slash ends the wait. A connection-refused error for the requested URL ends loading, so a zero-timeout await returns no error. A request that never starts makes a 50 ms await return an error.